The fade painting tests still carry their own nested loops for walking pixels: one counts pixels in an area that changed beyond blend rounding, another sums brightness differences against the last frame. The shared picture-test fixture now has a common way to visit an area's pixels, and the neighbouring test files are moving to it. Related expectations on one paint result are also spread over separate lines. I want this file brought in line: the same checks, same thresholds, same messages, but shorter and consistent with the rest of the suite. That makes the tests easier to read and maintain.

Two helpers in FadePaintTest loop over pixels by hand. changedInside walks the area from top to bottom and left to right, inclusive. For each pixel it compares the saved image with window and counts those whose summed RGB difference is more than 6. The distance lambda in InfoAreaBlendsInAsTheWaitPasses walks a whole image and adds up, in a long long, the absolute brightness difference from frames.back(). The PictureTest fixture now offers countPixels(image, area, test). It visits the same inclusive rectangle and adds up test(pixel, x, y), so both loops can become single calls.

For changedInside, I iterate over window and read before at the same coordinates inside the callback. The inclusive bounds match the old loop, so the same pixels are visited. For distance, the callback returns the brightness difference itself rather than a bool. Because countPixels does count += test(...), it still produces a sum, not a count. That works, but the total now accumulates in an int instead of a long long. I need to check that the move-text band is small enough for the worst case to fit. Frame images multiplied by a per-pixel difference bounded by the brightness range should fit for a band this size, but I'll confirm against MoveTextBand's dimensions. The comparisons only test which frame is further away, so the exact type doesn't matter beyond not overflowing.

I could instead add a second fixture helper for summing. I'd rather not, because the neighbouring files use countPixels for counts only, and one generic visitor is enough. Keeping a local loop for the sum would leave exactly the duplication this cleanup is meant to remove.

The other half is grouping assertions. In TimerPeriodFollowsTheQueues, the idle frame's framesDrawn, period and moveWaitTicks fold into one EXPECT_EQ on std::tuple against (1, 40, 0). The short-wait frame's moveWaitTicks and period become a std::pair against (0, 0). In the music-mode test, advanced and removed become a pair against (3 + 2 + 1, 3), matching what the sound test file is doing. GoogleTest prints tuples and pairs, so a failure still shows every value. The streamed messages now attach to the whole group. For "no queue: the rest of the wait in one period" that is slightly broader than before, but it still reads correctly. The file needs an include of tuple. The pair deduction guide comes from utility, which tuple pulls in, but I'll check that it compiles cleanly.

The pair and tuple literals deduce their types from int fields. I need to make sure result.period, framesDrawn and moveWaitTicks are all plain int, so the types on both sides match for operator==. Otherwise the comparison may need explicit types or produce a signed/unsigned warning.

No behaviour under test changes, so the tests themselves are the check. Each test should pass exactly as before: the changed-pixel counts, the strictly decreasing distances across the four frames, the timer periods and the sound counts. A temporary deliberate break, such as a wrong expected tuple element, would confirm the grouped assertions still fail and report all values.